Images exported for a design are written by the CAD engine directly at their final names in the output folder. If an export fails or stops partway, a broken or partial image can sit at the name that downstream tools and the results document look for, and those readers can also pick up a file that is still being written. Each exported image should appear at its final name only once it is complete. A failed export should leave nothing at that name and no stray leftover files in the folder, while the images that did succeed still end up where expected.

Today the export code hands the engine the final path itself. The tests show this: every expectation on `ExportImage` that names a path matches `QK_TString(OutputFile("card.JPG"))` and its siblings exactly, so the engine writes straight to the name the results document records. The failure handling already avoids registering an image that was not written. In `OnlyTheImagesThatWereWrittenAreRegistered` the thumbnail path ends up empty. But nothing stops a half-written file from staying on disk at the real name, or from being read while the engine is still writing it.

The fix I want is to have the engine write to a hidden name in the same folder as the target, then move the file to its final name only after a successful return. I choose "beside the target" over the system temp directory because a rename within one folder stays on one filesystem and is a plain replace, with no copy that could itself be caught halfway. The other option the code suggests is to keep writing in place and delete the file when the engine reports an error. That still exposes the partial file during the write, and it does nothing for a crash. When the engine returns an error, such as the 4 in these tests, the hidden file has to be removed rather than moved. That way the final name stays absent and the folder holds no leftovers.

A few edge cases matter. The same design can export several items, and the outcome depends on each one: in the first test the default call writes `card_Front.JPG`, while `card.JPG` and `card_Back.JPG` fail. So only the front image should exist afterwards. A target may already exist from an earlier run, and the move has to replace it. A target without an extension, like the `preview/sheet` case elsewhere, still needs a sensible hidden name. That name must not be mistaken for another output. The same pattern has to reach the other writers too: `SaveDesign` for layouts, the shop card outputs that write several copies under one hidden name and put it in place once, and print-item thumbnails. Those tests already expect it, so all of them should share one helper rather than each doing its own rename.

For this file, the `ExportImage` expectations can no longer compare the path exactly. They need the `IsBeside` matcher, which accepts a hidden name in the target's folder that is derived from the target. The matcher presumably sits in the shared fixture alongside `CallBeside`. I still need to check where it lives and how strictly it ties the hidden name to the target's name. The default mock action probably writes "written\n" to whatever path it receives. That gives me a way to check the file's content after the move.

The tests should pin down the end state on disk, not just the calls. In `OnlyTheImagesThatWereWrittenAreRegistered` I check with `std::filesystem::exists` that `card_Front.JPG` is present and that `card.JPG` and `card_Back.JPG` are absent after their failed exports. In `EachDesignWithItsOwnVariablesInOneResultsDocument` I check that each of the four images holds "written\n" at its final name. That proves the content moved into place and did not stay under the hidden name. The existing message and results-document assertions stay as they are, since what gets registered does not change.

This file needs `<filesystem>` for the existence checks, and a `FileText` helper available to this fixture. The other test files declare their own includes and helpers, so I'll confirm this one has what it needs.